Two pack cases misbehave during extraction. First, when a compressed pack's expansion target cannot be created (for example, a directory of that name already exists), the run must stop with a clear error naming the target, and setup must not start. Second, a pack named through its own directory, like ".\setup.exe", must not be copied onto itself and damage the file it names.

Pack dispatch currently lives in TInstallDriver::DispatchPack. It picks a branch by PackExtension: ".stz", ".sgz" and ".str" are expanded, and any other name whose FileNamePart differs from the full name is copied to that bare file name in the work directory. ".\setup.exe" takes that branch, but work\.\setup.exe and work\setup.exe are the same file. Copying a file onto itself can empty or cut it, so setup would start from a broken image. Comparing the strings is not enough. I need to compare the resolved paths, or otherwise detect that source and target are the same file, and then skip the copy. I am moving dispatch into its own unit, core/pack_dispatch, so that the driver only calls it and this check sits next to the other per-pack rules.

For ".sgz", the gunzip helper throws Error with "Cannot write file" and the target path when GunzipFile returns kGunzipWriteFailed. I still need to confirm that a directory sitting on the target actually yields that result and not kGunzipDamaged, because that case must not be reported as a damaged archive. The tests should pin two things. When "data" is a directory, exactly one stop occurs, its text begins with the G_Lang_Errore message followed by " | " and mentions "data", and nothing is started. When the pack is named ".\setup.exe", setup.exe keeps the content "MZ whole" and setup is started exactly once.